The table mode has several rough edges. When an entry's text produces more dw items than are kept, the wrong slice of items gets written. Combining `--table` with `--list` is not refused the way `--decode` is. The table tests also check less than they claim. The `--length-suffix` case never passes that flag. The "bad length name" case uses `$`, which may not be refused. Sample entry names like `Eq` and `title` could clash with assembler keywords. We want correct output, a clear refusal for `--table --list`, and tests that exercise what they describe.

In WriteEntryText, TakeDwItems reports how many of the `length` items it keeps, and then WriteOutput is handed `items + (length - kept)`. When all items are kept, that offset is zero and nothing goes wrong. As soon as `kept` is smaller, the write starts partway in and emits the tail of the array instead of the items that were actually kept. The fix is to pass `items` with `kept`. I'm not going to recompute an offset, because `kept` already describes a prefix.

In the refusal table, the row named "--length-suffix without --table" passes no options at all, so it can't be reaching the "--length-suffix goes with --table" check. I'll give it `--length-suffix _len` so the case matches its name. I'll also add a row for `--list`, expecting exit status 2 and "--table and --list go apart", alongside the `--decode` row. The option check itself still needs a look to confirm it refuses that pairing with that exact message.

The invalid-length-name case currently relies on `$`, which the assembler probably accepts inside a name. A suffix of `.len` gives "A.len", which should be rejected as "invalid length name". That pins the validation to a name that is really bad rather than to an accident of quoting.

For the same reason, I'll rename `Eq` to `Equals` in the escapes test, and `title`/`hello` to `caption`/`greeting` in the example strings. EQ and TITLE are probably reserved in the assembler syntax, and these tests are about escapes and examples, not reserved words. The expected output follows the new names, so "Equals dw ..." is expected.

A test should also cover the WriteEntryText fix: an entry whose items aren't all kept should write the leading items that were kept, not the trailing ones.